The Quorin wavetable oscillators do more arithmetic per sample than the sound needs. WTBL always reads and crossfades two waves, even when the sweep sits on a single wave. WLIN always computes both interpolation methods over both waves, even when the two waves are the same or the method weight is zero. The wave read also goes through an out-of-line call in the innermost loop. These voices should cost less CPU in these common cases, with output that stays bit-for-bit identical, so more voices fit in the real-time budget.

In WTBL's render, each oversampled point calls synth_dsp_quorin_wave_read for wave a and wave b and crossfades them by q. WLIN's point lambda loops over both entries of methods. For each method it reads C and D with read_as, crossfades them by either the block weight or e, depending on over_block. It then crossfades the two method results by weight. This means two to four wave reads and one to three crossfades per point, every sample, whatever the settings. synth_dsp_quorin_wave_read is defined in this source file, so every call from the inner loops is an out-of-line call.

Much of this work is redundant. When a equals b, crossfading a wave with itself should just return the wave. When c equals d, each method's blend of C and D reduces to one read. When weight is 0, the second method cannot contribute. When c equals d and the two methods sample the wave at the same points, both method results are equal, so the outer crossfade is also a no-op. The block variants, even_block and interpolated_block, seem to differ from even_e and interpolated_e only in which weight they blend C and D with. So with a single wave, those pairs should read alike. I'll encode that mapping in a small local helper. I still need to check read_as to confirm that it really treats each pair identically.

I'd rather add these early-outs than rework crossfade itself, because the bit-exact crossfade formula is what the output depends on. The skips only hold if crossfade(x, x, w) returns exactly x and crossfade(x, y, 0) returns exactly x for the weights used here. I need to verify both against crossfade's rounding. WTBL already casts the crossfade result through int16_t, and the plain wave read already returns an int16 value, so skipping the cast on the shortcut path should change nothing. Restructuring WLIN into a blend lambda keeps the choice between block weight and e exactly as before.

To let the compiler inline the wave read, I'll move its body into the header as an inline function, next to the bank include it needs, and drop the bank include here. I'll also reword the header comment slightly. The same theme runs through the sibling renderers. The triple, comb, csaw, sub and sync oscillators convert a flat note or increment ramp once instead of on every sample, and the shared header gains an increment-ramp helper for that. Those callers need the same identical-output check.

Tests should render WTBL with a equal to b, and WLIN with c equal to d, with weight 0, with alike method pairs, and with a mixed pair such as even_block against interpolated_e. Each output should be compared sample for sample against the full computation. They should also cover sweeps that cross from a single-wave position into a two-wave one, so that the fast path and the general path agree at the boundary.